Two places in the node-merging code carry the same union-find root lookup with path compression, written out twice: once as the `find` method of `MergeRun` and once as a `find` lambda inside `plan`. Any fix or tweak to one copy has to be remembered for the other, and the copies can quietly drift apart. Only one definition of this lookup should exist, with both callers using it and their behaviour unchanged.

Today `MergeRun::find` walks `parent_` up to the root, where an entry equals its own index, and then walks again from `id`, pointing each visited entry straight at the root. The lambda in `plan` does exactly the same over its local `parent` vector, which is filled by `std::iota` with indices 0 through n0. Both operate on a `std::vector<int>` of parents, so one free helper in the file's anonymous namespace can take the vector by non-const reference plus the id and return the root. I put it there ahead of `MergeRun` so the class and `plan` can both reach it without widening the file's interface. I keep the two existing names, the method and the lambda, as one-line forwards, so no caller inside the class or inside `plan` has to change.

A class-only template or a base class would be heavier than a few lines call for. A static member of `MergeRun` would tie `plan` to that class for no reason. The compression step still writes into the vector, so the reference must stay non-const, and `find` on `MergeRun` stays non-const as it is now. Results must be identical, so the existing merge and plan tests should still pass. A direct test that chained parents resolve to the root and get flattened would pin the helper down.